When a load times out inside a kit call that never returns, or a shutdown leaves workers stuck in kit calls, those workers live on after their handle is closed or their server is gone. Their slots free up right away, though, so a caller can keep opening documents that also get stuck, and the stuck threads pile up without limit across closes and successive servers. Work left behind in this way should keep taking up slots until it actually ends, including under a new server. A load that finds no room should fail at once with Thumb_NoFreeSlot.

Today Thumbnailer_openDocument looks only for a slot whose document is empty, and it returns Thumb_NoFreeSlot only when every slot holds one. A close, or a shutdown, detaches a worker that is still blocked in the kit. Its slot becomes free, and the thread keeps running in the background. Nothing in the process counts those threads. A new server after folioshot_shutdown and folioshot_init starts with an empty table and no idea that workers from the earlier one are still alive.

I want a single process-wide count of workers that have not ended, no matter which server or close let go of them. Its home is the document worker, as an atomic behind documentWorkersRunning(). makeDocument raises it before PlatformThread_create and lowers it again if the thread cannot start. The worker lowers it as its last step before signalling workerEnded. The open path then refuses when no slot is free or when the running count is at least slots.size(). The count includes live documents as well as abandoned workers, so comparing it against the table size covers both cases. I prefer this to keeping "zombie" markers in the slots themselves, because slots belong to one server and the count has to outlive that server. The atomic is a static, so the fork handler forgetServerInChild has to reset it to 0, since the child has none of the parent's threads. The header comment for Thumbnailer_openDocument also needs to describe the new reason for Thumb_NoFreeSlot.

The test needs to pin down several things. Two loads time out stuck and are closed. With a third document open, the next load is refused immediately, within kSlackMs. After that document is closed, a load succeeds. After a shutdown and init(2), a load is still refused, because the two stuck workers fill both slots. Once the kit is released and the count drains to zero, a load succeeds again.